Today, writing a package seal produces only the seal file. There is no way to sign it at the same moment. So an agent that pins package keys has nothing to verify unless someone signs separately. That leaves room for a seal and a signature that do not match. The seal writer should optionally take a P-256 private key and produce the seal's signature along with it. If signing fails, neither file should change.

fncWriteSeal hashes each named file into a SealLine. It hands fncSealText's output straight to subReplaceWholeFile under kSealName, then returns the per-line digest texts. There is no hook for a signature. The checking side already reads a signature file, kSignatureName, through fncCheckSignature. So the writer should be able to emit that file itself, over exactly the bytes it writes. I add an optional pointer, pPrivatePem, defaulting to nullptr in the header. Existing callers then keep today's behaviour and write no signature file. I use a pointer rather than an empty string, so "no key" can't be mistaken for a key.

Order matters. I compute the seal text once, into strSeal. I sign it with Os().fncSignP256 before touching disk, so a key that cannot sign raises before either file is replaced. Only then do I write the seal, and after it the signature. Signing the same string I write keeps them byte-identical, which re-rendering would not guarantee. Tests should pin these down:
- With a key, the seal and its signature appear, and a check with the matching public key verifies.
- Without a key, no signature file is written.
- A bad key leaves any existing seal and signature untouched.